The randomized grid test skips its transfer steps whenever a block in the source grid covers rows that the source hides. As a result, copying merged blocks across hidden rows goes unexercised. Transfers with such blocks should be tested too, so that the copy splits and re-merges the same way the source does when its hidden rows change.

In RejillaAlAzar::PasosDeTransferencias the transfer step bails out early in several cases: when any control sits on a row, when either model has cut cells, and also when any block in M(a).bloques has fewer visible rows (FilasVistas) than it has rows. The comment on that last guard explains it. A block spanning a hidden row reached the copy only as the cells of its shown rows, so a later change to the hidden rows split it differently from the source's block. The comment gives a reproducing sequence: MergeColumnCells, ContractAll, Assign 0, Assign 1, ContractAll.

The transfer should now carry the block whole, hidden rows included, though that fix probably lives in other code and still needs confirming. With that in place, the guard only hides coverage, so I drop it rather than narrowing it. The other early returns for controls and cut cells stay untouched. The randomized runs then pin down the case, and the reproducing sequence from the comment is worth running as a fixed case.